The registry handler that replays script rows keeps its own private root enum and its own switch that maps roots to Windows hive handles. Other parts of the uninstaller carry near-copies of the same mapping and root-name parsing. Root names and hive handles should come from one place so they cannot drift apart.

Today this file has a local RootKey that switches over RegistryRootCode and returns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS, falling back to nullptr. The row parser has its own RegistryRootFromName for "HKCR", "HKCU", "HKLM" and "HKU". Elsewhere a HiveKey over RegistryHive does the same mapping but falls back to HKEY_LOCAL_MACHINE. I want the row's root to be the shared RegistryHive, parsed by RegistryHiveFromName, and this handler to call the shared HiveKey through the common registry-keys header. I am not defining yet another mapping here.

The fallback difference is harmless here. ApplyRow already returns after logging a problem before it reaches the root lookup, and the switch covers all four enumerators. Still, the validation path deserves a look. RegistryRow's root field changes type, and the parser and its tests move to the new names. Tests should confirm that exactly those four upper-case names parse, and that "hklm", padded names, "HKEY_LOCAL_MACHINE", "HKCC" and the empty string do not.